The port dialog offers only four fixed COM items and four baud rates. On a Linux machine, a USB serial adapter or a stable /dev/serial/by-id name cannot be picked from the dialog. A device path that is already in use, such as a symlink to a pseudo-terminal, is not shown either. I want the dialog to list the serial devices the system has right now, with the one in use marked. Picking one should make it the port that is opened and saved to the settings file. Only one port can be chosen at a time: a COM item or a device, never both.

Today the header declares only the two group boxes, Poorten and Baudrates, with their button groups, plus the OK and Cancel buttons. PortIndex is the only way the main window learns the chosen port, and OnOk maps it through PortNameFor. So any name other than the four COM items can never be chosen. A device path stored in the settings survives only when nothing is selected. I'll add a list group and a list widget as public members so tests can drive them. FormShow(portInUse) rebuilds the list before each showing, because devices come and go between showings. SystemRoot defaults to "/" so a test can point it at a temporary tree. The list pick is kept in a private devicePick_, because the rows are recreated each time. When no COM item is chosen, FormShow preselects the last pick, or else the device in use. ChosenPortName gives OnOk one string, which is a COM name, a path, or empty to keep what is in use.

The two choices must exclude each other. Checking a COM item clears the list pick and the selection. Picking a list row calls SetPortIndex(-1). I could have folded the devices into the radio group instead, but a long stable by-id name needs a list that elides the middle. The main window needs the ChosenPortName change and a FormShow call before ShowModal, and the dialog size grows to fit. The test should pin down several things: the rows as they are shown, with the in-use marker on the symlink. It should check the exclusion in both directions, and that the by-id path is the device that gets opened. Finally it should check the pane text, that the path is preselected on the next showing, and that it is written on line 2 of the settings file.